Some lines in the handoff code and the drop handling run well past the project's usual width, and the handoff source seems to lean on a standard header it never includes. Tidy both so they read cleanly and compile on their own, without changing behaviour.

The declaration of SendFilesToRunningCopy runs too long on one line, so I will wrap the parameters and put replyTimeoutMs on its own line. The signature itself stays the same. The file probably uses something from <algorithm> that it only gets through another include, so I will include <algorithm> directly next to <cerrno> and the other standard headers. I still need to check which call needs it, so the include is not kept for nothing. In the drop code, DroppedLocalFiles uses one long ternary. I will split it into an early branch for URLs with a host, which keeps url.toLocalFile(). The plain path case will decode the percent-encoded bytes into a named QByteArray before calling DecodeArgument.

This is only a cleanup, so nothing should change in behaviour. The drop branch must still give the same result for URLs with and without a host, and undecodable name bytes must keep the DecodeArgument path. Whatever tests cover the handoff and dropped files should pass unchanged, with no new test needed.